Typed dates in the sales-register window are taken without being checked. If a date field holds an unfinished or unparsable entry, printing the register or generating a JPK file quietly runs on some other date. Such entries should be caught and confirmed with the user before these actions run, as other date forms are meant to do.

In this window, printRegister and generateJpk read the period straight from the date pickers and start work. The pickers are TDateTimePicker, which now wraps a TDateEdit that reads typed text strictly. Nothing makes the form check a half-typed or invalid date before use, so a report or JPK can come out for an unintended period. TFormEx::done() covers dialogs closed with Accepted. This window acts through its own buttons, not through accept, so that hook never fires here.

I'll add an early return on ConfirmDateFields(this) at the top of both printRegister and generateJpk. This matches the other action handlers I'm changing in the same way. Checking every date field in the form is simpler than checking picker by picker, and it also covers any pickers added later. The direct QDateEdit include is no longer needed, so I'll include DateEdit.h instead. A test should show that a bad entry in a date field stops both the print and the JPK action, while valid dates run them as before.